The test camera source has no video control. An application that asks it for IAMVideoControl gets nothing, so there is no way to mirror its pictures horizontally or vertically. The settings dialog shows no page for it either. Real capture devices that can mirror offer this, and the test camera should behave the same way so that mirroring can be exercised end to end without hardware. The camera should report both flips, with no trigger, on its capture pin only. Each delivered frame should be mirrored to the chosen mode, and a "Video Control" page should appear among its property pages.

Today CTestCamera answers queries for IAMVideoProcAmp, IAMCameraControl, IAMAnalogVideoDecoder, IAMDroppedFrames and the persistence and property-page interfaces, but not IAMVideoControl. Its CSpecifyPropertyPages lists three pages. CTestCameraPin::FillBuffer paints each frame through PaintTestFrame, passing the subtype, the bitmap header, the frame number and the brightness taken from the proc amp table. Nothing in that path knows about orientation, so no frame can come out mirrored.

The V4L2 capture filter is gaining a CVideoControl that sits over the driver's HFLIP and VFLIP controls, with an apply callback. For the test camera I want the same class, constructed as a plain member rather than created only when the device supports flips, because a synthetic sensor can always read out in either direction. I give it the owner, the capture pin (&capture_) so that it refuses other pins, and caps of VideoControlFlag_FlipHorizontal | VideoControlFlag_FlipVertical with no trigger. No apply callback is needed, because the camera paints the pixels itself. I add a Flips() accessor returning videoControl_.Mode(), pass that to PaintTestFrame next to the brightness, and PaintTestFrame probably needs a new parameter to do the mirroring for every subtype it supports. That signature change and its handling of RGB24's bottom-up rows and YUY2's packed pairs still need a look. Letting the pin mirror after painting would duplicate per-format knowledge that PaintTestFrame already holds.

The member has to be declared after capture_ and before anything that might depend on it. I place it next to the other control interfaces. I also wire IID_IAMVideoControl into NonDelegatingQueryInterface with a static_cast to IAMVideoControl*, since CVideoControl probably derives from more than one interface. CLSID_VideoControlPage is appended to the pages list so that the dialog titles become "Video Proc Amp", "Camera Control", "Video Decoder", "Video Control". The existing property-page test expecting three titles must change accordingly. Persistence through CCaptureFilterPersist does not include the flip mode. I leave that alone for now.

The edge cases are at the control interface. GetCaps on the camera's second pin should give E_INVALIDARG. SetMode with a null pin gives E_POINTER. Asking for the trigger flag gives E_INVALIDARG, because it is outside the caps. The mode starts at 0. For YUY2, a horizontal flip has to keep luma and chroma sampling consistent, so a case with both flips in YUY2 is worth running alongside the RGB24 ones.

The test should get the interface from the camera: caps are both flips, the initial mode is 0, and the set mode reads back. It should then connect a collector, take two frames, and read the frame code after undoing the mirror, expecting the frame number. With a non-zero mode, reading the raw picture should fail and return -1, which proves the pixels really moved. A page test should check that the page fields are FlipHorizontal and FlipVertical, that changes apply only on Apply, and that Cancel keeps the previous mode.